The +2 target model for a conversion is a bare 32-bit integer with three named values, and any other number is accepted and quietly leaves addresses unchanged. I want a closed, typed set of models that is declared on its own, so a stray number cannot reach a conversion unnoticed.

Today this header declares TargetModel as std::int32_t with kEnglishModel, kSpanishModel and kFrenchModel as 0, 1 and 2. Its comment says that any other value leaves addresses as they are. Nothing stops a caller from passing -1 or a LabelMode-sized value, and the fuzzer deliberately feeds -1 to check that fallback. I plan to move the model into its own header, toolkit/target_model.h, as a scoped type with kEnglish, kSpanish and kFrench. This header will include it, so code that reaches listing types through here still sees TargetModel. I could keep the alias and add a range check at each use, but that leaves the "other value" path alive and spreads the checks around. A distinct type removes that path.

Every user has to switch to TargetModel::kEnglish and the other two names, including the relocation tests and the block tests. The fuzzer's model table loses its -1 entry because that value can no longer be written. The code that maps a model to its address tables probably has a default for unknown values, and that needs a look. The tests should pin that each of the three models still relocates ROM 0 addresses exactly as before.